In the options sample tree, changing a row font or the header font updates row and header heights immediately, but column widths stay stale. Wider text gets clipped until something else forces a relayout. Column widths should follow font changes at once, just as heights do.

Today RowLooksChanged calls doItemsLayout right away and then updates the viewport, so the new row height is there for the next caller. Nothing refits the columns, though. SetHeaderFont applies the font to the header and fixes the header height from font.Size plus RowPadding, but it never touches the widths either. So a larger font, in a row or in a caption, leaves columns too narrow. FitColumns already exists in the class and probably sizes each column to its contents. The plan is to call it in RowLooksChanged after doItemsLayout, and in SetHeaderFont after the height is set.

The order matters in RowLooksChanged. The layout has to be redone first so the size hints reflect the new font, and only then do the columns get fitted. Doing it synchronously, rather than deferring to the event loop, matches the existing intent. In SetHeaderFont, font.Size of 0 or below skips the height change, but the fit should still run, because the face may have changed even when the size did not. I still need to check that FitColumns accounts for header section widths and not only for items. A test should change the header or row font to a larger size and assert that the column width grows immediately, with no events processed in between.